The conversion context that the town-area part loop works on is being reorganised: the last-record memory (town name and comment, in kanji and kana) moves out of the flat context into its own group. The part-loop tests still seed that memory through the old flat fields, so they no longer build. They need to follow the new layout without any change to their inputs or expected records. The file also needs to match the project's current formatting rules, so that the formatter leaves it alone and later edits stay small.

The tests exercise the part loop through a table of `PartCase` rows. Each row holds a name, a postal code, the kana line, the kanji line and the expected CSV records. Around the table sit a few hand-written `TEST`s for "その他", dotted lists and a missing kana parenthesis. One of them, `SameTownAsTheLastRecordTakesItsComment`, seeds `harness.ctx.G_LastTownKanji`, `G_LastCommentKanji` and `G_LastCommentKana` directly. It then checks that a "その他" line for the same town repeats the last comment with "を除く".

The cause is the split of `ConvertContext` into groups. The record values go under `values`, the reader state (`ZipRec`, `G_InputIndex`) under `reader`, the town parts under `town`, and the last-record memory under `last`. `PartLoop` now holds references to those groups and no longer goes through a flat `ctx_`. The emitter tests already write `ctx.values.G_CityKanji` and read `ctx.last.G_LastTownKanji`. So this test has to write `harness.ctx.last.G_LastTownKanji` and its two siblings.

I could keep the flat names alive with forwarding accessors on the context. That would hide the new grouping and leave two ways to reach the same state, which is exactly what the split is meant to end. Pointing the test at the group is a three-line edit, and it documents where the part loop reads the memory from. I also need to check that `TownHarness` still exposes `ctx` as a public member and now builds whatever emitter the loop needs. Its constructor probably changed alongside `PartLoop`'s new signature, which takes a `RecordEmitter&`.

The rest is formatting. When a `PartCase` no longer fits on one line, the formatter puts each of its arguments on its own line. The two short Kyoto rows break after the opening brace instead, and long `EXPECT_EQ` calls wrap after their first argument. I run the formatter rather than hand-wrap, so the result is stable. I also rename the name-generator lambda's parameter from `info` to `instance`. The behaviour is the same; the reason for the name is mostly consistency with the other parameterised suites, and I should check what they use.

No expected record, code or input line changes. That matters most for the Kyoto pair (6008022 swaps the sub-area in front, 6008017 does not) and for the quote cases (a closed 「」 keeps "甲、乙" as one part, an unclosed one splits it). I have to be careful that rewrapping does not drop or reorder an element of the expected vectors. `PrefixParts` and the `ChomeRange` list are now split across lines and are the easiest to get wrong.

What the tests should pin down stays the same: every row produces exactly its listed records. The "その他" sequence uses up its siblings, so the next town names itself. The key check is the last-record test. It must still produce `Csv("0600035", "北町", "ｷﾀﾏﾁ", "旧を除く", "ｷｭｳｦﾉｿﾞｸ")` after seeding through `last`. That proves the part loop really reads the memory from the new group, not from some stale copy. The test for the missing kana parenthesis must still leave no messages.